In the hex editor, the Go To dialog only jumps to an absolute offset. When I want to step forward or back from the caret by some amount, or land a fixed distance before the end of the data, I have to work out the absolute number by hand. Go To should accept a signed relative step from the caret ("+0x10", "-2") and an offset counted back from the end ("end-1", "END-$10"), in any of the number forms it already reads. Ctrl+Shift+S should also open Save As, as in most editors, and cancelling it must leave the file untouched.

Today the test fixture's GoTo helper takes an integer and types its decimal form into the dialog's edit control (id 101). It then waits until the status bar's caret part shows that offset. That is enough for absolute jumps, but it cannot express input whose text differs from where the caret should land. I will split it into an overload that takes the typed text plus the expected offset, and keep the integer form as a thin wrapper that forwards std::to_wstring(offset). Existing callers stay unchanged, and the new tests can type strings like "+0x10" while still asserting the exact caret.

The parsing itself lives in the dialog code, which I still need to look at. The mental model is this: a leading '+' or '-' means relative to the current caret. An "end" prefix, matched case-insensitively, means relative to the document size. The numeric part reuses whatever the absolute parser already accepts, since the tests mix 0x and $ hex prefixes with plain decimal. I prefer this over a separate "relative" checkbox or a second field, because one text field keeps the keyboard flow fast and matches how the dialog is already driven. The tests chain the steps: from 0x30, "+0x10" must land on 0x40 and then "-2" on 0x3E. That pins the base to the caret at the moment of each jump, not to the original offset. "end-1" must reach DocumentSize - 1 and "END-$10" must reach DocumentSize - 0x10. Results outside the data probably need to be refused the same way an out-of-range absolute offset is, though the tests do not exercise that.

For Ctrl+Shift+S, the accelerator table or key handling needs an entry that routes to the existing Save As command. The test presses the chord and waits for a window titled "Save As". It cancels through a posted IDCANCEL, then checks with ReadBytes that the document still matches the fixture. That confirms the shortcut opens the dialog and that cancelling writes nothing.